The includes at the top of the UI-thread message box source are not in alphabetical order, and the constructor's initializer list wraps awkwardly. The file should match the project's formatting conventions, so that formatter and lint checks pass and later diffs stay clean, with no change in behaviour.

The source includes "platform/Utf.h" before "platform/Thread.h". A sorted include block, which is probably what the project's formatter expects, puts Thread before Utf. The UiThreadMessageBoxes constructor initializer list is also wrapped so that the long open_ initializer sits on the first line next to showModal_ and wakeUp_, while uiThread_ is left alone on the next line. That reads poorly and is probably what the formatter would rewrite anyway. The fix is to swap the two includes and rewrap the list so that open_ and uiThread_ share the second line.

This is purely a formatting change. The member initializers keep their order, so initialization order and the fallback of open_ to showModal_ when open is empty are unchanged. No tests need updating. The only check is that the file builds and passes the format check. Other files touched alongside this one probably get the same treatment.